The first-run end-to-end test only drives Velmora through the window it opens at launch. We also want it to cover a user who works through the tray menu, going to sign-in and later to settings. That test needs the same trayer tray host the menu-bar test already starts, without copying its launch code.

Today the menu-bar test starts trayer itself, inline in its test slot. It passes a long argument list for a 120 by 32 panel at the top right, with dock type set, no transparency and a 0x2b2e33 tint. Then it checks waitForStarted with the "trayer is missing: run scripts/install-deps.sh" message. The first-run test now needs an identical tray host for its "from the tray" row. Copying that argument list would let the two drift apart. The icon finder in the other test assumes a small window near the top of the screen, so the panel's placement has to stay the same in both.

So I'm moving the launch into the desktop-session helpers, next to startWindowManager, and matching its shape. It takes a QProcess reference, returns bool, and logs a qWarning instead of QVERIFY2 so it works from any test. Callers wrap it in QVERIFY. The comment should note that icons dock only later, once trayer claims the tray. Callers still have to wait for that themselves, as the menu-bar test does by polling isSystemTrayAvailable. Stopping the process is also left to the caller, here through a scope guard.